When the program is ended from the tray menu, the reply to that click can be lost if the process exits before it reaches the tray host. Whatever is still owed on the session bus should go out before the program exits or restarts. Separately, window requests cannot fail, so they should no longer report a result.

Today Shell::run clears the windows once the loop is done and then goes straight to either a restart or a return. The tray menu talks to its host over the session D-Bus connection. When the click that ended the program was a menu item, the answer to that method call may still sit in the connection's outgoing queue, and the process can end before it is written. I'll fetch the shared session bus with g_bus_get_sync, call g_dbus_connection_flush_sync on it, and unref it. This goes after the windows are cleared and before the restart branch, so it covers both exit and restart. If no bus is available, the flush is skipped.

While I'm in this code, WebWindow::request always returns success. I'll make it return void. Then Shell::window_request and the command wrapper can stop checking an error that can never occur.